This test source no longer passes the project's automatic formatting check. Several statements run past the configured line width: the comparison of the `S1_Data` field with the expected date-time, and the loop over four integer field names. The table of expected default values in the data-driven test is laid out three pairs per line, which the formatter rejects. Two consecutive trailing comments after the signal-count checks are not aligned. I want the file brought in line with the formatter, with no change to what any test checks, so the format gate stays green and later diffs stay readable.

The tests in this file are Qt test slots. They create a new form in a dataset and then check the results. One slot compares `S1_Data` against midnight of the current date in UTC. It counts the boolean fields, expecting 179. It then loops over `S2_Occupanti`, `S2_NUnitaUsoA`, `S8_PIRapidoSuggerito_1` and `S8_UnitaImmobiliariInagibili` and requires each to be non-null and zero. A data-driven slot builds a list of field-name and expected-value pairs, asserts there are 22 of them, and adds a row per pair. A later slot attaches `QSignalSpy` objects to `stateChanged`, `recordChanged` and `fieldChanged`. It then checks minimum counts, each with a short trailing comment. The logic of all of this is fine. The problem is only layout.

The comparison of `S1_Data` and the loop header each sit on a single line that is too long for the formatter. In the table, the hand-aligned pairs come three to a line, and the longer entries push those lines over the width. The formatter wants the table packed two pairs per line with its own column padding. The two trailing comments on `state.count() >= 3` and `record.count() >= 2` sit on consecutive lines. The formatter aligns them, so the first needs one extra space before its `//`.

I let the formatter decide the layout rather than hand-tuning it. If I pick my own wrapping, the next run of the tool just rewrites it again and the check keeps failing. So the comparison breaks after its first argument, with the expected value aligned under it. The braced list in the loop moves to its own continuation line. The table is regrouped two pairs per line in the same order as before. I see no reason to reorder it or split it into separate statements, since that would change more lines than the check demands.

The one place where a layout change could quietly alter behaviour is the table. Regrouping 22 entries by hand or by tool could drop or duplicate a pair, or mix up a name with the wrong value. I keep every pair exactly as it is, including mixed int and string values such as `"S2_PianiInterrati", "A"` and the lowercase `"a"` for `S8_TipoVisitaNonEseguita`. The existing `QCOMPARE(rows.size(), 22)` already guards the count. The comment texts "browse, insert, browse" and "opened, appended" stay word for word.

Other files in this round may also need the formatter. The accompanying change in `BinaryPacketReader::validType` lets a property's type carry bit 31, with a comment about it travelling back. That is a behaviour change of its own and does not depend on anything here. I should not fold it into the reasoning about this test file. Any test for that bit probably belongs with the packet-reader tests, and it still needs a look to see whether one exists.

No new test is needed for this file, because nothing it asserts changes. What matters is that the suite behaves the same after reformatting. The `S1_Data` comparison, the 179 booleans, the four zeroed integers and the 22 data rows must all keep passing, and the signal-count checks must still hold. The formatting check itself should then report this file clean.